A hangup, meaning the terminal closing or the session ending, does not end the game the way SIGTERM or SIGINT does. It is not reported as a quit, it does not close a message box that is up, and it can kill the process before the game saves. A hangup should count as a quit signal like the other two.

Today the ending-signal watcher covers only SIGTERM and SIGINT. It notes them, ends any open box with a Signalled answer, and hands each one on to the handler already in place, which is SDL's, and SDL turns that into a quit event. SIGHUP is never watched, and SDL does not make a quit of it. A hangup therefore takes its default action and kills the process, so nothing saves. Just adding SIGHUP to the watched list is not enough, because the handler it would be passed to is usually the default one. So when nothing else has taken a hangup, I forward it as SIGTERM to SIGTERM's handed-on handler. A hangup is never sent to the default action. If SIGTERM's handler is itself the default, the hangup is only noted, and the game sees the flag. A hangup that was ignored stays ignored.

In this header, the QuitSignalled comment has to name SIGHUP. I also want a tests-only static hook that runs in the constructor once SDL's video has started and before the first window. That is probably the point where a test can act after SDL has put its handlers in place. The death test should loop over SIGTERM and SIGHUP, both with a box up and with no box yet. In each case it should pin down that both boxes answer -1 and that SDL still sees a quit event.